When a crystal has disordered atoms, a site's coordination number counts a partner once for every alternative place it can occupy. In thpp, N8 should have three neighbours: C9, C14, and C7A (0.88) or C7B (0.12). Today it comes out as four because both places of the disordered carbon are counted. Each partner should count once no matter how many alternative places it has, and the result must not depend on the order in which neighbours are found. Bonds should still be drawn to every alternative place. After automatic bonding of a structure with alternatives, the reported coordination should match.

In TurboGetCoordinationNumbers, each query point visits its grid cube and keeps candidates that are within the spec's distance. When alternatives are present, it also drops candidates the site may not bond to, using SiteMayBondAtomAt. Every survivor adds one to count. That filter only asks whether this site can coexist with the candidate. It never asks whether two surviving candidates are themselves mutually exclusive. So C7A and C7B, two places of one disordered partner, both pass and are counted separately.

The fix is to collect the neighbours that survive, as grid items, and then merge those that are alternatives of each other. I treat two neighbours as places of one partner when three things hold: they belong to different sites, they lie closer than kPartialAlternativeFactor times the sum of their covalent radii, and alternatives.AtomsMayBondAt says they cannot both be present at that distance. Two alternative places of one carbon sit far closer than any real pair of atoms could, so this identifies them. I considered a greedy pass that keeps a neighbour only if it doesn't clash with one already kept. That makes the count depend on visit order, and with three places in a chain (A clashes with B, B with C, A not with C) it could give either one or two. A union-find over the neighbour list treats a chain of clashes as one partner. The count then equals the number of components, which is independent of order. I keep the forest in a reusable vector so the inner loop doesn't allocate for every query.

On edge cases: the pairwise loop is quadratic, but neighbour lists are small. It only runs when alternatives.Any() is true, so ordered structures keep their old path and cost exactly as before. If an element has no covalent radius row, its radius is taken as zero. That only shrinks the reach, so it under-merges rather than fusing real neighbours. The requirement that the two sites differ keeps the same site's images, for example across symmetry, from being merged. Path halving in root keeps the trees shallow.

Bond drawing stays as it is: the partner is still drawn at each place. The automatic-bond report path then needs to recompute coordination after TurboGenerateBonds whenever the work has alternatives, so the numbers it shows use the same one-per-alternative rule. That call passes nullptr for specFoundNothing, which I should check the function tolerates.

The test for surveyed sites should add thpp.ins with N8 expecting coordination 3 and four drawn bonds. That means giving the row a separate drawn count that defaults to the coordination. The existing rows then pin that structures without alternatives don't change.